When the administrator password is still stored in the plain form an older version left, both administrator gates (the case-insensitive frmPWDInput dialog and the exact FrmPass gate) check the entry against the copy read at start-up. After a pass they write the hashed form unconditionally. If another station set a new administrator password in the meantime, this overwrites it with the hash of the old one, so the new password is silently lost. The plain value should be replaced only while it is still the stored one. Otherwise the entry should be checked against what is stored now.

Today AdminPasswordDialog::confirm runs pwd::checkAdmin against m_correct, the value AdminPWDConfirm passed in from appState().gAdminPassword. On a pass it records c.upgradeTo in m_upgrade. AdminPWDConfirm then calls StoreAdminPassword with that hash. PasswordGateDialog::confirm does the same against appState().gAdminPassword and calls StoreAdminPassword(m_db, c.upgradeTo) directly. Neither write checks what is in Options now. The copy can be stale because start-up read it and another station may have saved a new administrator password through the shop record since. So the upgrade writes the hash of the old plain value over the new password, and the old password becomes valid again.

The rewrite has to be conditional: replace only while the stored value is still the plain one that was checked, and in the same transaction. The storage side now offers UpgradeAdminPassword(db, plain, hashed), which does an UPDATE guarded by OPTValue = plain. If nothing changed it reads the current value back as storedNow, and it sets gAdminPassword to whatever is stored. Rereading the option just before the check would not remove the race, so I use that instead. The login dialog gets the same treatment in LoginDialog::passes, and I mirror its shape here.

Both gates share the logic, so I add a helper in the anonymous namespace, passAdmin. It takes db, the stored value by reference and a check function that returns pwd::Check. It loops: check the entry against stored. If it fails, or needs no upgrade, or this is round 3, it returns c.pass. Otherwise it tries the upgrade. A failed call or a successful write counts as a pass, because a failed rewrite should not undo the pass and the plain value is replaced next time. If nothing was written, stored becomes storedNow and the entry is checked again. The round cap keeps stations that keep changing the password from looping forever. Taking stored by reference means m_correct in the dialog follows the value actually stored.

Each gate keeps its own rules through its check function. frmPWDInput uses CaseMode::IgnoreCase, and an empty stored value passes everyone, because a password removed at another station should act like no password being set, as AdminPWDConfirm already treats it. FrmPass uses CaseMode::Exact, and an empty stored value passes only an empty entry, as before. The refuse-all path (m_refuseAll, or AdminPasswordUnreadable for FrmPass) still short-circuits before any check or write.

AdminPasswordDialog now needs the database itself, so its constructor takes sql::Database& and holds m_db. The upgradeTo() accessor and m_upgrade go away, and AdminPWDConfirm just returns dlg.Success(). Any other place that constructs AdminPasswordDialog must now pass a database; that still needs a look. The header comment on AdminPWDConfirm should say the replacement happens only while the plain value is still stored, and that a password set elsewhere is the one checked. The `<functional>` include is needed for the std::function parameter.

A test should cover both gates with the same scenario. Seed a plain "9999", read options, and check that the entry passes with an upgrade pending. Then let another station save a new hashed administrator password through SaveShopRecord before the rewrite. The upgrade must be refused and leave the other station's value in Options untouched. Without the interference it must be written. The existing login case moves to the conditional upgrade too, and the gap it used to record for the unconditional write should no longer apply.